While a background job runs, the installer's dialog can stop answering. If a sent message or repaint is already waiting when the wait starts, it goes unanswered until the job ends. The window should answer throughout and never freeze behind work already queued.

RunWhileAnswering starts the worker thread and loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE | QS_PAINT. It drains paints only after the wait reports new input. A question that is already pending when the loop starts does not end the wait, so the dialog stays silent until the thread finishes. The fix is to answer once before the first wait: drain, then wait, and repeat while the wait returns WAIT_OBJECT_0 + 1. A flag like MWMO_INPUTAVAILABLE would need the Ex call, which the Windows 95 care around CreateThread probably rules out. If the thread ends at once, the extra drain is harmless.

Elsewhere, StartInstall now disables Install and moves focus only after the queue has been answered once. A press of Install in the meantime must run no step, and a test pins that down. The bench should check the longest silence on a fresh install.